When a remembered picker folder sits on a network share that has gone away, opening a file picker can hang the whole window indefinitely before the dialog appears. A folder that does not respond quickly should simply not be proposed, so the picker opens promptly.

Today Workspace::folder returns the remembered path only when it is non-empty and QFileInfo(path).isDir() is true. That isDir call goes to the file system on the calling thread. If the folder lives on a share that has dropped, the call can block for as long as the OS likes, and the UI freezes before the picker shows. The existing check for folders that are gone is right in intent. It just cannot be bounded. I'll keep the empty-path check, now as an early return. The directory check will run through answerWithin<bool> with a folderCheckTimeout of 500 ms, declared in the header next to folder() so the doc comment and tests can refer to it. A timeout yields an empty optional, and value_or(false) turns that into "not proposed".

The check is lazy, so a later call with a responsive share proposes the folder again. Nothing is forgotten from settings. The header comment needs updating to say this. A test should stall the folder with the fault shim, require that folder() returns empty well under the stall time, and require that it returns the folder once the stall ends.